A run given several inputs with --out-dir can now convert them at the same time, and each conversion in progress has its own part file beside its output. The only interrupt test covers a single input, so nothing shows that a SIGTERM during such a run cleans up every part file at once rather than just one. I want a test that stops a run while several inputs are converting together and checks that nothing is left behind but the inputs' folder. The interrupt test's fork-and-exec code should also be shared rather than copied.

The existing interrupt test forks, switches the child to the scratch folder, points its three standard streams at /dev/null and execs the tool command with its arguments, all inline. A second test that starts the tool the same way would duplicate those dozen lines. So I move them into a helper, start_tool, that takes the scratch folder and the arguments, appends them to test::tool_command(), and returns the child's pid. The old test then makes one call with "--to", "75", "in.s1p" and its output name and keeps its ASSERT_GT on the pid. The child still exits with 126 when it cannot open /dev/null or change folder, and 127 when exec fails.

The need comes from the conversion side. Under --out-dir, inputs now go through a pool of jobs, each with its own part file, a tag from a per-thread generator, and a shared record of the outputs already written. Several part files exist at the same moment. An interrupt has to remove all of them, and the single-input test cannot show that, because only one part file is ever there.

For the new test I need every conversion to stall after its part file exists. The single-input test already does this with a fifo the test holds open, so I reuse that idea four times: in/a.s1p, in/b.s1p, in/c.s1p and in/d.ts, all fifos, with "--out-dir" "." so the part files land next to the "in" folder. I set TAVRIN_THREADS to 4 before forking so the child inherits it, then unset it right away so later tests in the process are not affected. That should give all four inputs a thread at once. d.ts is there so a Touchstone 2.0 output is part of it, since that path also keeps a spool file. The expected count is therefore six entries: the folder, four part files and the spool.

Feeding the pipes needs care. Opening a fifo for writing with O_NONBLOCK fails while nobody has it open for reading, which tells me the tool has not reached that input yet. So on each pass I try the next unfed input in argument order, index 4 plus the number already fed. I stop at the first one that cannot be opened or written, and sleep ten milliseconds. Holding every write end open keeps each conversion from ever seeing end of file, so none of them can finish. The loop gives up after 1000 passes, about ten seconds, so a tool that never opens some input fails the test instead of hanging it. If the six entries never show up, I report that with a non-fatal EXPECT and still send the signal, so the child is always reaped.

Then I send SIGTERM, wait for the child, close the feeds, and require that the folder holds only "in". That one check covers every part file and the spool.

The edge cases are on the test's side. Input order only matters for feeding, and feeding stops at the first fifo nobody is reading. If the tool opened inputs out of order, the loop would retry only the first unfed one each pass, and would not feed a later one until every earlier one was being read. The test is POSIX only and skips on a Windows build, as the existing interrupt test does.